Running the calculator with --help or --version today still tries to open the window instead of just printing an answer. Started without a graphical display, it dies with Qt's fatal message and a core dump. Both cases should answer on standard output and exit cleanly. The display case should explain in one line that a graphical display is needed and exit with status 1.

Right now main constructs QApplication straight from argc and argv, before it sets the application name, version and desktop file name. Nothing looks at the arguments first. So asking for help or the version needs a display. And with no display at all, Qt's platform plugin setup aborts inside that constructor. The user gets a fatal message and a core dump rather than a plain explanation. I'll handle the command line before the Qt application exists. If it was answered, I return its status from main, and otherwise every argument is ignored. The answer has to come before QApplication because the version shouldn't depend on Qt starting. The help text is in Chinese under a Chinese locale and in English otherwise.

For the display failure I hold a guard object only around the QApplication constructor. I keep it in a std::optional built in place so I can reset it right after the constructor returns, and that reset is where "started" is marked. While the guard is active it turns Qt's fatal abort into the one-line message and exit status 1. Anything Qt prints in the meantime is held back and passed on once startup succeeds, so normal warnings aren't lost. Tests should pin down several things. Both -h and --help, and -v and --version, should print and exit 0. The text should switch with the locale. With no display the program should print the single line and exit 1, with no core dump. A normal start should still show Qt's messages.